The windowed program starts and exits at once without showing anything, so nobody can use it. When launched, it should open the start window and keep running until the user ends the program from that window. Other windows closing should not end it.

Right now main builds a QApplication and returns 0 at once. No window ever appears and the event loop never runs. The gui::App object and its forms registry already exist and are used by the test world. So main only needs to build a real App and show the start window. That window is gui::Form7, fetched through app->forms.get. The real App takes a DialogMessages for modal boxes, a default ProgramStarter, and an end callback that calls QCoreApplication::exit(0).

Qt quits by default when the last window closes. That would end the run when another window is closed, and the start window would never get to remove the work files. So I set quitOnLastWindowClosed to false, and the start window ends the program itself. I also choose the Fusion style so the look is the same on every platform. The end-to-end test drives App directly rather than main. Main is probably best checked by hand: launch it, close a secondary window, and confirm the program keeps running.